Saving a document whose folder tree nests deeper than a reader accepts currently succeeds, but the resulting file then fails to open. The save should instead stop with an error before writing a file that cannot be loaded again, so users do not lose access to their data.

Right now writeGroup emits a group's attributes, opens the element, recurses through writeList into SubItems, and closes it. Nothing tracks how deep that recursion runs, so any depth the in-memory tree holds gets written out. The reader has a nesting limit, so a sufficiently deep tree produces a file that won't open. The portable text export has the same gap, and I'm handling it alongside with a shared depth check from the FolderDepth header so both writers enforce the same limit as the reader.

I'll keep a counter, FOpenFolders, on the writer. It gets incremented around the writeList call and decremented after it, and each group checks it against the limit before it emits anything. Checking before output means nothing is written for the offending group. Putting the check in the writer, rather than validating the tree in a separate walk beforehand, reuses the recursion that already happens.

Here every group is a real folder, so the count starts at zero. In the export writer, the top group is a synthetic root, so its check there is offset by one.

I still need to confirm that CheckFolderDepth throws, and how callers handle a save aborted partway through, so a half-written file doesn't replace a good one.

Tests should pin down that a tree exactly at the limit saves and reloads, and that one level deeper fails.